The test fakes for sockets, the notifier and the system have picked up scripting and observation hooks that no test relies on any longer. These are a configurable close delay with a lingering closing state, per-send timestamps, a recorded history of tray-icon states with a removal count, and a list of lock folders that were requested. They make the fakes harder to read and harder to trust. I want the fakes cut back to the behaviour the suite actually exercises, with no change to what the remaining tests see.

Right now FakeTcpSocket::Close bumps the generation and clears pending receive data. If the socket is already closed it returns at once. Otherwise it checks closeDelayMs: zero closes the socket immediately, a positive value leaves it in kSocketClosing and schedules a loop callback guarded by the generation, and -1 leaves it closing for good. Send also records loop_.NowMs() into sendTimes. FakeNotifier keeps trayStates and trayRemoved. FakeSystem appends each folder passed to AcquireDataFolderLock and AcquireSingleInstance to lockFolders. I believe nothing reads these any more, but I still need to grep the tests to be sure before I delete them.

The simplest choice is to have Close always bump the generation, clear rx_ and set kSocketClosed, with no early return. That is harmless because calling it twice has the same result either way. With the default closeDelayMs of 0, the behaviour matches what tests get today. The notifier's tray methods shrink to just toggling trayPresent. The lock methods only return the negation of dataFolderTaken or anotherInstanceRunning. Keeping those flags and trayPresent means the single-instance and tray-presence tests still work.

Any test that sets closeDelayMs, or reads sendTimes, trayStates, trayRemoved or lockFolders, will now fail to compile. Each one needs checking, and I'll rewrite or drop it. The end-to-end test that restarts the driver probably also needs updating to the helper it now uses to start the driver. After the change, the suite should build and pass unchanged. In particular, a closed socket should read closed right away, and delayed data scheduled before Close should still be dropped because of the generation bump.